The first-paint timing tool quits with "did not open" as soon as a document fails to open, so failed opens are never measured. A failed open should be timed like any other: it shows its message and no page, and the run still finishes normally.

Right now main starts the clock, heartbeat and probe, then calls frame.openDocument(file). It records openReturned and folds the stall into longestStall. If the returned flag is false, it prints "first_paint: %s did not open" and returns 1 before loop.exec() ever runs. That early exit means a failing file never reaches the waiting phase. We learn nothing about how long the failure blocks or how it looks, even though the open itself already shows its error message and simply paints no page.

I want the tool to stop branching on the result and just call openDocument, keeping the stall accounting around it unchanged. I don't want to keep the check and merely downgrade it to a warning. The open already reports its own failure, and a failed open should go through the same wait as a successful one. The edge case is the wait itself. I still need to check that whatever ends loop.exec() also fires when nothing is ever shown. Otherwise a bad file would hang the tool instead of ending with nothing shown. A test should open a missing or broken file and confirm three things: the tool does not exit early, the loop ends, and the stall is still recorded.